Solver screenshot scenes are drawn without the score and clock displays that the game window shows, so they misrepresent what a player sees. For example, the picker's buttons cannot be checked against the score area. Every scene should render a frame as the real window does.

Today, two scene files each carry their own copy of the window's frame logic: GameFrame and FrontFrame. Each calls RunScreen and then draws the score and clock displays unless ScreenState is ScreenMessage or ScreenSolver. The solver scenes' ScreenFrame calls only RunScreen, so those shots drop the displays wherever the window would draw them. Now that the picker's layout has to keep its button row clear of the score display, the shots should show that area.

I'll put one WindowFrame(int) in the scene registry, declared beside PointAt in the scene header, and have GameFrame, FrontFrame and ScreenFrame forward to it. A third copy would keep the logic duplicated and open to drift. The registry needs the game_screen, screens and shell headers for DrawScoreDisplay, DrawClockDisplay and the screen states. The ScreenMessage/ScreenSolver exclusion stays as before. The screens test, not the scenes, checks the picker's spacing against the score area at each size.